While the program waits on the serial board, whether writing a frame, waiting for a reply, or sleeping through a pause, the calling thread blocks for the whole wait and nothing else runs. Long waits should keep the application alive and let a window show what it is waiting for, without changing how long the waits last.

Right now send calls waitForBytesWritten once with the full write timeout, and waitForMore calls waitForReadyRead once with whatever time is left before the deadline. Both block for up to the entire span. Pause's default sleep is a single QThread::msleep. I want every wait cut into slices no longer than KeepAlive::sliceMs, with KeepAlive::call running between slices. The same deadline still governs the total. So I am declaring waitForWritten and keepAlive in the header, plus an m_sinceKeepAlive timer.

The catch is that the keep-alive can run the event loop. The port's notifier may then read or write the bytes I am waiting for. So each slice starts by checking bytesToWrite, or bytesAvailable against the count from when the wait began. A slice ending in TimeoutError is just a slice. I call clearError first so an old error can't be mistaken for a new one. Any other error fails the wait. Bytes that keep trickling in never let a slice time out, so the elapsed timer forces a keep-alive anyway. In Pause, sleeping against a deadline stops keep-alive overhead from stretching the pause. Tests should check that the total wait time is unchanged and that a stream of bytes still triggers keep-alives.